The conversion library's test support is heavier than it needs to be. The recording storage policy that tests configure spells out the full hook signatures in the header, repeating the long fragment and array pointer types each time. Its bodies live elsewhere, and they share a recording helper that takes an extra flag to flip its answer. The header's note on the sample bundle is also out of date. I want the policy short and readable in one place, with each hook's answer obvious at a glance and unchanged in behaviour. The note should describe what the sample actually contains.

Today `TestStorage` declares six overrides of `Plexa::StorageTransformations` hooks: `getFilterSettings`, `SkipStorage`, `setFieldPacking`, `isSaveableField`, `isSaveableFragment` and `isSaved`. It also declares a private `record` helper taking a hook name, a field name, a set of names and a `answerWhenListed` flag. None of these have bodies in the header, so they are probably defined in the matching test source file, which I still need to look at. Most declarations repeat `Quorix::StrongPtr<Plexa::FragmentID>` in full, and `isSaveableFragment` and `isSaved` also repeat `Quorix::StrongPtr<Plexa::CreativeArrayBase, Quorix::Creature>` in full. That is most of why the header is hard to scan.

The intent of each hook is simple. Note the call in `Calls` as "hook field", then answer from one of the configurable sets, or return `Answer` for filter settings. The `answerWhenListed` flag exists only because some hooks answer "yes" when a name is listed and others answer "no". That inversion reads more clearly as a `!` at the call site than as a boolean argument. So I will reduce `record` to "push the call, return whether the field is in the set" and let each hook decide its own polarity. `isSaveableField` returns the negation against `UnsaveableFields`. `SkipStorage` returns the membership in `SkippedFields`. `isSaved` returns the membership in `SavedFields`. `isSaveableFragment` negates a check against an empty set, so it always says yes. `setFieldPacking` checks an empty set, so it always says no. `getFilterSettings` records and returns `Answer`. Before I delete the old bodies, I must check that they gave these same answers. Any test that depends on a particular hook's reply would otherwise shift quietly.

With bodies this small, defining them inline in the class is cleaner than keeping a separate file in sync. I'll add two public aliases for the fragment pointer and the strong array pointer so the signatures fit. Making them public also lets subclasses in other tests use them. One such subclass is `BrokenChunks`, which derives from `TestStorage` and overrides a hook to request impossible chunks. Its override must still match the base signature, so I need to check it compiles against the new parameter spellings. The aliases name the same types, so it should. For the field name I'll use `name` in the hooks that take a string, and `id.Name` in those that get a `FieldID`, as before.

The old definitions have to go from wherever they live, or the linker will see duplicates. That out-of-class source probably shrinks or loses these functions entirely. Other helpers are also getting leaner. Attribute comparison becomes a variadic `sameChunk`. Slice and grid checks compare key lists through `keysOf`. A few binding tests are merged or lose repeated assertions. None of that touches this class's interface.

The comment on `makeSampleBundle` currently claims two time steps. The sample now has three. It also carries names that need escaping, such as "a/b%2F.c", ".hidden" and "1%/", plus a new empty-named grid holding an empty-named field at time 2.0. I'll reword the comment to say so, because the escaping and empty-name cases are exactly what round-trip tests rely on.

No new test targets the policy itself. The existing tests that assert on `Calls`, on unsaveable, skipped or saved fields, and on the filter answer are what pin this down. They should pass unchanged. A regression in polarity would show up there, for example a field reported as saveable when it is listed in `UnsaveableFields`.